varno-report can print a per-column summary table, but it cannot compare chains or hand the raw draws to other tools. Users want two more uses. `--chains-table` should print the chains side by side for model probabilities, factor inclusion and population Fst, with R-hat, in tsv, csv or json. `--export-draws PATH` should write the retained draws to a tab-separated file, with optional thinning through `--thin K`. Both uses should respect `--model` and the burn-in options. They should refuse to combine with each other, with `--summary` or with `--column`. The usage text should describe both uses.

Today `build` has one special case. If `--summary` is given without `--column`, it goes to `summary()`. If both are given, it fails. `summary()` does all of its work inline. It rejects any option whose uses lack "summary". It reads the positional data and factors arguments and the shared options through `common`. It parses `--level` and `--model`, and it demands a factors file when `--model` is given. Last, it maps `--format` to tsv, csv or json. Adding two more uses on the same pattern would copy that block twice, and the pairwise conflict checks would multiply.

For the conflicts, I walk an ordered list: `--summary`, `--chains-table`, `--export-draws`, `--column`. The first use present is remembered, and any later one fails with "X and Y cannot be given together". `--column` is skipped when nothing has been chosen yet. Because it sits last, it only conflicts when one of the three table uses is already present, so plain `--column` and `--column` with `--figures` still reach the report and column path as before. Once the conflicts are settled, `build` dispatches to `summary()`, `chainsTable()` or `exportDraws()`.

For the shared work, I pull three helpers out of `summary()`. `onlyOptionsOf(use, flag)` keeps the substring test on `OptionInfo::uses`. `dataOptions` reads DATA, FACTORS and MODE plus `--level` and `--model`, and enforces the factors-file rule. `format` parses the output format. `dataOptions` takes a `ColumnDataOptions&`. That probably means `SummaryTableOptions`, `ChainsTableOptions` and `DrawsExportOptions` share that base in the chain outputs header, and I still need to confirm it there.

The option table also needs new use words. `--model` gains "chains" and "export". `--format` gains "chains". The new options are `--chains-table` (a flag, so `isFlag` must learn it), `--export-draws` (takes a value) and `--thin` ("export"). `--level` stays "column summary", so the allow-list rejects it with `--chains-table` or `--export-draws`, even though `dataOptions` would default it to 95. The substring test means "chains" matches inside "summary chains", which is what I want here.

Some edge cases need care. On the report path, `--format` now carries the uses string "summary chains" and `--thin` carries "export". Without dedicated messages, both would fall through to the generic checks, so I add "can be given only with --summary or --chains-table" and "can be given only with --export-draws". `exportDraws()` rejects an empty path or "-", since this use writes a file and not stdout. `--thin` must be a whole number from 1 up to the int maximum, and it defaults to 1. The usage text promises the export never overwrites the data or factors file. That check probably belongs where the file is opened, and I still need to look at it. The callers of `CliArguments` still have to dispatch the new `CliAction` values, and `tableLayout(data)` is factored out so the new outputs can reuse it.

Tests should pin down the following. Each pair of table uses yields the "cannot be given together" message, naming the earlier flag first. `--level` with `--chains-table` fails with "cannot be given with --chains-table". `--format` with `--export-draws` fails in the same way. `--thin` alone fails with the export-only message. `--export-draws -` and `--thin 0` are rejected. `--model` without a factors file fails for both new uses. `--summary` keeps its old behaviour and messages.